When a help page cannot be shown, the message gives only the path where the page would be, and says nothing about which folders were searched. That makes a missing or misplaced help folder hard to track down. The source tree's pages are used as a fallback in any developer build, even when the program runs somewhere else. Also, if the program that opens pages fails (for example, no browser is found), the operator is never told. Help should look in the application's help folder and the installed program's own help folder. It should use the source tree's pages only when run from its build tree. A missing page should list every folder searched, and a launcher failure should be reported with its exit code and what it said.

Today, ShowHelpTopicHtml returns a bool: it opens the page from the application folder's help directory and falls back to the source tree's pages in a developer build. importing::ShowHelpTopic turns a false into "Unable to display help" followed by the application folder's path to the page. That path is the only clue the operator gets. If the page lives in none of the places searched, they cannot tell whether the folder is missing, is in the wrong place, or was never looked at. The fallback is keyed on how the program was built, not on where it runs. So an installed developer build would quietly serve pages from a source tree that may not exist on that machine.

I want one function, helpFolders, that lists the search folders in order. Given the executable's path, it returns the application folder's help directory first. If the executable sits elsewhere, it then adds the help directory beside the executable, so an install under /opt/v58237 also looks in /opt/v58237/help. When the executable is in the application folder itself, the list has one entry, not a duplicate. The source tree's help directory joins the list only when the running executable is in its build tree. That is a fact about where the program runs, not about the build type. A no-argument overload uses the real executable, which for a test is in the build tree.

The failure message then keeps its first part unchanged: "Unable to display help", a blank line, and the page path under the application folder. After that comes "No folder holds the page 99999.html. Looked in:" and each folder on its own line. Building the message from helpFolders(), rather than hard-coding paths, keeps what is said and what is done in step.

The second gap is the launcher. The page is handed to an external program, and today a launcher that exits with an error simply vanishes. I want the launcher configurable through setPageLauncher, so a test can put a real shell script there. The launcher is run with the page path as its argument. If it ends with a non-zero exit, the message becomes the page path and then "<launcher> could not open it (exit code N: …)". The detail text is what the launcher wrote to stderr, probably its last line, since the first line of a chain of attempts is rarely the telling one. The launcher runs without blocking the window thread, so the report arrives later, and the tests must wait for it. An empty launcher restores the default. showHelpOrSay wraps the open-or-report step so callers and tests take one path.

Tests should check several things. A found page is opened as a file URL under the application folder. A missing page yields exactly the extended message, and the list includes the source tree's help directory because a test runs from its build tree. With the application's help folder deleted, the source tree's page opens. helpFolders should be tested on an installed path and on the executable-in-app-folder case. Two launcher scripts cover the rest. One writes two stderr lines and exits 3: the message must carry exit code 3 and the last line. The other records its argument in a file: the file must receive the plain page path. Each case clears the presenter and the marker file, and the launcher is reset afterwards.

The old tests of the bare bool function are replaced by this single test of the whole behaviour. Any other callers of ShowHelpTopicHtml still need a look to see whether they should move to the reporting entry point.